The header of the Dravik Majorana product kernel source only says what the file is. It does not explain when the kernel gets compiled, how it is checked, or when the code falls back to the array-broadcast product. A maintainer should be able to learn that lifecycle from the top of the file. The project's include order should also be followed.

Right now the file opens with a one-line description and then includes dravik_common.hpp ahead of the standard and pybind11 headers. A reader can't tell from this file how the kernel is used from Python. That story is that `_cuda_product` compiles _MAJ_CUDA_SRC through CuPy's RawModule at the first product of two non-empty sums, checks the result once against the array-broadcast product on a fixed example, and caches either the launcher or False in `_cuda_product_fn`. It stores False when VELNOR_GPU_RAWKERNEL is "0", when the array module isn't CuPy, or when compiling or checking fails in an ordinary way.

I'll put that in a comment at the top of the file rather than duplicating it next to each caller. I'll also say that `_maj_product` sets the slot to False when a later launch fails, since that is the fallback path that's easy to miss. I should still confirm that the Python side really matches these statements. Separately, I'll move the project header below the system headers to keep the grouping consistent. None of this changes behaviour, so no new test is needed beyond checking that the file still compiles.